The chunk test helper runs each Lua chunk in a fresh state, but a chunk cannot get anything from native code. New backup and close tests need a connection or a native function placed in the state before their chunk runs. Without that, these cases cannot be written as chunk cases at all.

Today RunChunkCases builds a ModuleState with namespace "ns" for each case inside a fresh working directory holding an empty "db" folder. It runs the chunk and closes the state before the folder goes. There is no hook between creating the state and running the chunk. A case whose chunk depends on something native, such as a helper that checks the engine's connection state during a backup, has nowhere to get it. I add an optional function pointer, default nullptr, that receives state.L right after construction. Every existing call compiles unchanged and behaves as before. A plain function pointer fits better than a std::function because these preparers are free functions with no captures. A separate template overload would duplicate the loop.

The ordering matters. Prepare runs inside the same scope as Run, so whatever it pushes or registers dies with the state before the folder is removed. A test should check two things: that a preparer's global is visible to the chunk, and that the default path is untouched.